The header comments that describe what Optimize and SimulatedAnnealing read and write are incomplete. Both routines also depend on the globals mxdsth and mxdstv, but their "Reads:" lists do not mention them. Anyone who relies on these comments to see what state a call touches gets a wrong picture. They could reorder calls, or change those values, assuming the optimiser ignores them. The comments should list every global each routine reads, mxdsth and mxdstv included, while the rest of their contract description stays unchanged. Only the documentation in this header is in scope.

Each routine declared here carries a comment contract. It says what the routine reads, what it writes itself, and what it writes through its callees. For Optimize, the reads list is p_stacks, zarea_all, optngap and params. For SimulatedAnnealing, it is the tier and shape globals plus inter_layer_vias, optsize_h, optsize_v, optngap, zarea_all, mxdstha, mxdstva and params. Neither list names mxdsth or mxdstv. These appear to be the plain horizontal and vertical distance limits that sit beside the "a" variants, mxdstha and mxdstva, which these routines write. I still need to confirm in the implementation exactly where the reads happen. Most likely one routine derives or resets mxdstha and mxdstva from mxdsth and mxdstv, or a callee compares against them.

These comments are only useful if they are complete. A reader deciding whether changing mxdsth before a call matters would currently conclude it does not. So I want to add mxdsth and mxdstv to the reads list of both Optimize and SimulatedAnnealing. SimulatedAnnealing's list already includes mxdstha and mxdstva, so I put the new names right before them to keep related names together. In Optimize, I place them after optngap, just before params, matching where params sits at the end of the other list.

I am choosing to list them as direct reads rather than fold them into the "what X writes" phrasing. The write-side description delegates to callees, but reads are stated flatly. Inventing a "through its callees reads" clause would break the existing style for just two names. The rest of each comment stays word for word the same: the writes, the callee list, the random numbers, and the note that inter_layer_vias stays as it was. The lines only need rewrapping to fit the width the file already uses.

Nothing executable changes, so no test can pin this down directly. What does need checking is the other callers and declarations that share this contract style. Routines that SimulatedAnnealing and Optimize delegate to, such as RemoveCell, FindInsPoint, InsertCell and CalcObj, probably have similar reads lists, and any that actually touch mxdsth or mxdstv should say so too. The header comments for those routines are worth reviewing alongside this one.